Opening a recorded scope data file whose source map holds a very large number of sources is far slower than it should be, and the time probably grows much faster than the number of sources. Such a file should open in time roughly proportional to its size, with every source present in the loaded source map. A file that lists the same source ID twice, even far apart in a long map, must still be refused rather than opened.

When playback opens a file, the source map that follows the sample data in the file is read as pairs of source ID and column, after a count. As each entry comes in, it is probably checked against those already read so that a repeated ID can be rejected. If that check is a scan of the entries collected so far, opening costs time quadratic in the source count. A few hundred thousand sources then make opening stall, even though the file holds only one sample. I want the duplicate check to stay, since a map with one ID in two columns cannot be played back sensibly. It just has to stop growing that way: a hashed or ordered set of the IDs seen so far, filled as the map is read, keeps the refusal and makes the work linear. I still need to look at how the map is stored and whether other code relies on its order, so that lookups elsewhere keep working.

The test builds a closed file of one sample in which 200000 distinct IDs (i*7+1) map to columns 0, 1 and so on. OpenForPlayback must succeed, and GetSourceMap must report all 200000. Then the last ID is set equal to the one in the middle and the open must fail, so a repeat far from its twin is caught. A benchmark at 100000 and 200000 sources shows whether doubling the sources roughly doubles the time, which a pass/fail test cannot show.